The desktop-specific accessibility bridge sits in the `ui` namespace with flat, path-less includes. That mixes platform code into the portable UI layer. It should live with the other desktop code under its own namespace, with includes rooted at the source tree, so the layers stay distinct.

The `Accessibility` class in this header is the main-thread side of the ATK bridge. It hands `AccessibleTree` snapshots to a GLib thread and collects button presses. Today it is declared in `namespace ui` and includes "accessible.h" by bare name. Its helper, `ObjectTree`, is in `ui::atk`. The desktop app file, which uses GLFW, the X11 clipboard and present code, and the portal, also sits in `ui`. None of this is portable UI code, so I am moving the bridge into `desktop::atk` next to the object tree. The alternative is to keep `ui` as the outer namespace and nest `atk` inside it, but that would still count platform code as part of `ui`.

Once the class leaves `ui`, every use of `AccessibleTree` needs the `ui::` prefix. That includes `publish` and the `last_` member here, and the `Shared` struct and `publish` definition in the bridge source. Includes become paths from the source root, such as "ui/accessible.h" and "desktop/atk/atk_library.h". The bridge source still names `atk::AtkLibrary` and `atk::ObjectTree` while it is itself inside `desktop::atk`. I need to check that those lookups still resolve, or drop the qualifier. Callers that name `ui::Accessibility` also need updating, probably in the desktop app. The build's include directories must allow the rooted paths. There is no behaviour change, so a clean compile and the existing accessibility tests are enough.